With --timetable, an option written as --option=value (for example --out=plans.txt) takes its file from the text alone and ignores the path the system handed over. The file should be found and written where the system's path leads, just as for "--option value".

The timetable argument reader builds the value for "--option=value" as a CommandArgument whose path is just fs::path of the text after the '='. For "--option value" it takes the next argument whole, with its own path. So the two spellings can disagree. The text may not name the file the way the system's path does, and then the wrong file is read or written. This file already has Split, which cuts a CommandArgument at its '=' in both the text and the native path, keeping the part after it when `after` is true. It sits inside the anonymous namespace, though, so the timetable reader cannot reach it.

Rather than copy its logic into the reader, I close the anonymous namespace around Split to give it external linkage. I reopen the namespace before SmallNumber. A declaration probably still needs to go in a shared header, and the old comment on Split goes. In the reader, the '=' case then becomes Split(arguments[i], equals, true). A test should pass "--out=shown.txt" as text with a native path to a different file. The report should still say "written to shown.txt", while the bytes land at the path the system gave.